Today `--help` describes the program only as a small FTP server administered from a window. It says nothing about the packaged service: what user it runs as, which folder it uses, or how an operator gets the right to administer it. Operators need that in `--help`, including the step of joining the group and logging in again.

In parseCommandLine the application description is one Italian sentence about a small FTP server run from a window. Elsewhere the headless server now sends systemd its notifications. The account database also gains group read/write when its folder carries the set-group-ID bit, as the service's /var/lib/kestrova does. So members of the kestrova group can run administration commands and edit accounts.dat. None of that helps an operator who never hears about the group, and --help is the first place they look. I'll extend the translated description with a paragraph. It will say that the Debian package's kestrova.service runs as user kestrova on /var/lib/kestrova, and that group members can use status, who, reload, user and similar commands and change accounts.dat. It will also say how to join: sudo adduser NOME kestrova, then a fresh login, because group membership only takes effect in a new session.

I'm keeping this in the description rather than adding an option or separate help text. It is information, not behaviour, and the description already goes through QCoreApplication::translate under "main". I'll break lines with explicit \n so the text stays readable in a terminal. A brief comment at the description will explain why it is there. Tests can't easily check the wording, so no test is needed beyond making sure the text still builds and shows.